When deleting an event, the confirmation question currently appears without the chosen event being shown in the window. Two events of the same person on the same day can only be told apart by what is displayed. The user needs to see the exact event being deleted while answering the question.

Today `EventEditor::remove` loads the chosen event and then asks text 65 (date and person name) in the same call. The window `deleteClicked` calls it inside one `guarded` block and only runs `showState()` afterwards. So the form is never refreshed before the modal question appears. The question text cannot tell apart two events of one person on one day, so the user may confirm the wrong one. I will split the work into two steps. `showForDeletion` goes idle, loads the event, and reports whether `m_number` matches the number asked for. `confirmDeletion` asks the question on `m_number`.

Between the two steps the window calls `showState()`, so the event is visible behind the question. It then confirms only if the event really loaded. `remove` stays as an inline combination for other callers. I keep the editing and number-positive checks in both steps, since `confirmDeletion` can be called on its own. Tests should pin down three things. A failed load must not ask the question. The loaded event must be the one shown when the question appears. Answering No must leave the event intact. The StoreError include also moves from store/ to common/.